A designer can't mark a theme colour as locked so that it survives between sessions. Fix All and the lint tool's --fix are free to change any colour, including ones the designer chose on purpose. A lock should be saved in the theme file and read back when the file is opened, and the tool's fix should honour it too. Saving must not disturb anything else in a user's file. The lock entry should appear only while at least one slot is locked, and it should go away when the last lock is cleared.

Today the theme file code writes every colour key and the Common Display key, and it keeps every other line of an existing file. It has no place to record which slots the designer wants left alone. So the document cannot carry locks across a save, and lsthtool's lint --fix passes an empty set of kept slots to FixLegibility. I plan to give the file a section that belongs to the editor, [Editor], with a Locked key holding a comma-separated list of slot keys. ThemeLoadReport will carry the locked slots out of LoadTheme. SaveTheme and ThemeFileContent will take an optional pointer to the list.

The pointer has to be optional for a reason. A null pointer means the caller has no view on locks, so the file keeps whatever it already says. An empty vector means nothing is locked, so the key must be removed. If this were a plain vector with an empty default, every existing caller that never thought about locks would quietly wipe them. When saving a file that has no [Editor] section and at least one lock, the section gets appended. When there are no locks and no section, the bytes must not change at all.

Reading has to be forgiving. Names may have stray spaces and any letter case, there may be unknown names, and a name may repeat. The result should be the distinct known slots sorted in slot order, which is the order SetLocked keeps its list in when it inserts with upper_bound. On write, the names go out in the file's own spelling, such as Main_Dom and Menu_Cursor. Other keys in [Editor], and any comment lines, must stay exactly where they are.

The test needs to pin all of this down with exact byte comparisons. Start by saving the default theme, then append a comment, an [Editor] section with a messy Locked line, and an unrelated key. Loading should give Main_Dom then Menu_Cursor. Saving that back should change only that one line, and saving twice should give the same bytes. Saving with an empty list should remove only the Locked line, and a later load should report no locks. A plain file saved with an empty list should stay byte-identical. Saving with locks should append the section with CRLF line endings. Finally, a save that passes no list should leave the locks readable.